Reading a chart or motion file today pulls in the whole file no matter how big it is. An oversized or hostile file can exhaust memory before any check refuses it. Every read of a file should be held to a limit suited to its kind, so that absurdly large files are refused early.

ReadWholeFile currently takes only a path and returns every byte. Callers such as LoadChart for .dwi and .zlvm, and the tests that read back saved charts or written motions, have no way to say how much they expect. I am giving ReadWholeFile a required maximum instead of a default, so each caller has to decide which limit applies. That means every call site changes. Chart reads pass kMaxChartFileBytes and motion reads pass kMaxMotionFileBytes. Here, in the app-start test that saves song.zlvm and checks it is untouched after a crashed run's copy is discarded, both reads are chart reads. They get kMaxChartFileBytes.

A default argument would have been less work, but it would let new callers skip the bound without noticing. The tests here compare bytes of small files, so the limit changes nothing they observe. The behaviour they cover should stay as it is: a saved file stays byte-identical after recovery is declined.